Several GUI tests answer modal dialogs, such as the print dialog, with their own ad hoc timers that poll the active modal widget, and each copy differs slightly. We want one shared way for tests to accept, reject or inspect a modal dialog, so these tests stay consistent and easier to maintain.

In acceptedPrintDialogPrintsFromTheShownPage, the test builds a local QTimer. Every 20 ms it calls "accept" through QMetaObject::invokeMethod on whatever QApplication::activeModalWidget() returns, while device.print(printer, true) runs. The page viewer test has almost the same thing as a DialogAccepter class that also counts dialogs. The preview test has a rejecting version that skips the preview window. Other tests use singleShot(0) lambdas. With this many copies, a fix in one place does not reach the others. I'll use the shared helper from support/ModalDialog.h and construct a support::ModalAnswerer with "accept" for the lifetime of the print call, so its scope matches the old timer's.

Nothing filters dialogs here, so the default predicate should do. The accepter variable becomes const, which works because this test never reads a shown count. The assertions stay as they are. The test still checks that fixture.generations is 2 and probes the PDF info, so it should still show that printing starts from the shown page. I should also check whether the QTimer include is still needed in this file.